The text-fit check only runs against the QK5140 lock-in form today. The 60M and PXIe lock-in forms are never checked, so a label, button or combo box whose text gets clipped under the console's fonts would go unnoticed there. I want both forms covered by the same check. Texts the form's fixed sizes genuinely cannot hold should be recorded as known exceptions, not treated as failures. When the check does fail, it should report clearly which texts are cut.

At present the known-cut list in known_cut_texts has entries only for lockin_amplifier_QK5140. Its single-letter input buttons, the "Input" tool-bar button and the "A-B(Differential Voltage)" combo entry are each tied to the width the widget leaves for them. The 60M and PXIe test suites have screenshot tests but no text-fit test. When I give them one, the bare forms will show the same squeezed widgets. The 60M form needs Intput_A and Intput_B at 44, LockIn_Button showing "Lock-in" at 54, and the sweep type entries at 35. On both forms the demodulator mode boxes also cannot fit "Arbitrary Frequency": 60 in the SubWidget box, 55 in the Tab box. The PXIe form adds a third input button, Intput_I, whose text is also "A".

I prefer listing exact (form, widget, text, width) entries over loosening the checker or widening widgets. The forms' sizes are the design, and a precise entry still catches any new or longer text that overflows. Each entry is keyed by the form's object name. Lockin_Amplifier_60M and Lockin_Amplifier_PXIE are written as the forms name themselves, which probably matters for the lookup and needs a look.

Each new texts_fit test builds the bare form under console_look, shows it, waits for exposure, confirms the design font is in use, then runs check_texts_fit. With many cut texts, one huge QVERIFY2 message is hard to read. So check_texts_fit will print each cut text through qWarning and fail with a count. The tests should pin down that every page and alternative group passes with only these exceptions.